A site tile on the desktop cannot show that the site's window is asleep. When a sleeping window has let go of its pages until it is used again, its tile looks the same as a tile whose window is awake, so the user cannot see at a glance which sites will reload when opened. Sleeping tiles should look clearly different: a dimmed icon and a small mark in the header. The mark must not cover the unread-count badge. A tile whose window closes should stop looking asleep. On high-DPI screens the tile's small button pictures should also be drawn sharp instead of enlarged.

Today TMVWebElement knows only whether the site has a browser (m_hasBrowser), its unread count and its pictures. paintEvent builds a TTileLayout, then calls PaintCard, PaintTexts and PaintBadge. At the end of PaintCard the icon goes straight to the painter at kIconSize. Nothing in the tile holds the idea of a sleeping window, so the state cannot be drawn at all. I am adding a m_sleeping flag with a Sleeping() getter and a SetSleeping setter. Whoever knows that the window has gone to sleep will probably call the setter. That caller still needs a look.

For the look I want two cues. The first is a dimmed icon. I am moving icon drawing out of PaintCard into its own PaintIcon, which saves the painter, sets the opacity to 0.35 when the window sleeps, draws the icon and restores the painter, so the lower opacity reaches nothing else. The second is a small crescent moon in the header, drawn in a new PaintMoon after PaintBadge. I considered a second badge or a changed card colour, but the card colours already carry focus, and a badge would read as a count. A crescent is easy to recognise and needs no picture resource. I build it from a QPainterPath: a 13-unit disc, minus the same disc moved up and to the right, filled with antialiasing and no pen in a new night-blue colour, kSleepingMoon.

Placement is the tricky part. The moon sits at the vertical centre of layout.Header and ends 3 pixels left of ButtonZone. When there is an unread count, I use CountBadge::Bounds on the same text and font to find the badge and end the moon 3 pixels left of the badge, so the two never overlap. A long title probably ends in that area anyway, so the moon covers at most its tail. I am not changing TTileLayout to reserve the space, because that would move the title on every tile for a state that is usually off.

Edge cases. A window that closes cannot be asleep, so SetHasBrowser(false) also clears m_sleeping; otherwise the tile of a closed site would keep a stale moon. SetSleeping returns early when the value does not change, which avoids extra repaints. With no icon, PaintIcon draws nothing and the moon still appears. The moon does not depend on focus.

Alongside this, GraphicTools gains a LoadPngResource overload that takes a pixel ratio, and ProgramPixelRatio. The tile's static close, run and shortcut images should load through it so that they are sharp on high-DPI screens. Once a picture can have devicePixelRatio 2, m_shortcutImage.height() is twice the logical size. The layout's ShortcutHeight must therefore come from deviceIndependentSize(), or the layout would make room for a shortcut image twice its real size. drawImage at a point already honours the ratio.

Tests should check several things. SetSleeping(true) makes Sleeping() true. SetHasBrowser(false) clears it. A repeated SetSleeping does not change state. Rendering a sleeping tile to an image should show kSleepingMoon pixels in the header, to the left of the button, and when there is an unread count, left of the badge and not inside it. The icon pixels should be paler than on an awake tile. ShortcutHeight should be the same at ratio 1 and ratio 2.